Decoding entries ahead of the extracting reader only ever puts two readers on a thread, so each thread's refills decrypt at most two entries in one loop. On machines where the interleaved key chains could carry more entries at once, that leaves throughput unused, and the thread layout can't be tuned. I want the caller to choose how many readers share a thread, up to what the combined decryption supports. Every read must still give exactly what the reader would give alone, errors included.

Right now the ZipDecodeAhead constructor hardwires pairs. Lanes go to thread i / 2, there are (readers.size() + 1) / 2 threads, and the per-lane caps are halved whenever there is more than one reader. Run pairs the two lanes through CZipReader::ReadAlongWith, and DecryptRun hands the partner's run to the two-chain DecryptTogether. The two is set by the structure, not by anything the work needs. So I'm adding a readersPerThread argument to the constructor. I clamp it to between 1 and ZipCryptKeys::kMostTogether, and also to no more than the number of readers. Lanes then go to i / perThread, the thread count rounds up, and the byte and piece caps are divided by perThread, so a thread's lanes together still hold what one lane would alone. The last thread may end up with fewer lanes, or only one, and that has to work.

On the reader side, a single partner pointer becomes a ring. ReadTogether links the group, doing nothing for groups under two, and ReadApart clears it. DecryptRun walks the ring, skips readers with nothing to read, and stops at kMostTogether. DecryptTogether has to take arrays and a count. The header comment and the test parameters need to change with this. The tests should pin down byte-for-byte equality with a lone reader for layouts 1/1, 3/2 (an uneven last thread) and 8/4.